Holding the Pause key does not behave like holding P. The game pauses and resumes on its own while Pause is held, because the key's auto-repeat keeps flipping what the game sees. Pause should work like P: one press pauses, holding it does nothing more, and the next press resumes.

Right now `followPauseKeysAndFocus` reads Pause from `key[KEY_PAUSE]` and counts every change of it as a press. That is because the library's key array holds Pause down from one press to the next. Auto-repeat flips that entry, though, so a held Pause key toggles the pause again and again. Around the focus, the code also has to mask `pKeyDown` and `pauseKeyDown` with `focusLost` and read the keys before the focus, which is fragile. I want the platform to report whether Pause is really held, through `platform::pauseKeyHeld`. Then Pause can use the same going-down test as P, and the masking can go. On X, a keyboard hook follows the key, and a focus loss clears it. Headless simply reads the key array.

The library letting go of a key after a focus loss is a key going up, so it is not a press. Only a new press resumes. The watch and stop calls get new names, so the places that call them in startup and shutdown change too. The tests should pin down that Pause, once let go, needs a second press to resume. They should also check that losing the focus while paused by either key keeps the game paused.